Masks and other grey images are stored and computed as four floats per pixel, even though red, green and blue are equal and the opacity is often known in advance. That costs four times the memory and bandwidth on the images that appear most often, which are masks. We want the evaluator to handle a node whose output is one float per pixel (its premultiplied grey) end to end. That covers allocation, clearing, flat-value detection, flat tiles and single-pixel evaluation. Existing four-channel nodes must give exactly the same results as before.

Today the evaluator treats every tile as RGBA floats. `zero` clears `sizeof(float) * 4 * width` per row. `arena.allocate(r)` sizes the tile for four floats a pixel. `flatTile` builds a row of `f4` copies. Flat detection and `computeInto` read the first pixel with `load4(t.data)`, and `onePixel` hands `compute` a hard-coded four-float tile. Now that a node can declare `channels` 1 and `Tile` carries a `channels` field with a `pixelAt` accessor, every one of those spots would misread or mis-size a grey tile. `load4` on a grey row reads four neighbouring greys as RGBA. `zero` clears four times the row and runs past the allocation. A four-channel flat row ends up labelled as the grey node's output.

The fix is to make the evaluator ask the node, or the tile, for its layout instead of assuming four floats. Allocation passes `e.node->channels` or `n->channels`. `zero` multiplies by `t.channels`. Every place that reads "the" pixel of a flat or one-pixel tile goes through `pixelAt`, which turns a grey into an opaque `f4`. That keeps `std::optional<f4>` as the common currency for flat values. `ensureComputed`, `flatOver`, `onePixel` and `flatValue` keep their signatures, and only the end where a tile is built from a value needs to know the layout. I considered storing a separate grey flat value type. That would fork every flat path, while widening to `f4` and narrowing only in `flatTile` is local.

`flatTile` therefore takes `channels`. For 1 it uses the arena's `flatGreyRow`, which reuses the four-float flat row of `f4{} + grey` with `(width + 3) / 4` entries. That yields at least `width` greys, so the nothing and opaque-white rows can be shared by both kinds of tile. The grey value taken is `value[0]`, the red. That matches the grey convention, and `pixelAt` fills in alpha as 1. The tile is then marked `channels` 1 with stride 0.

In `onePixel` I still use a four-float scratch buffer with stride 4, but I label the tile with the node's channels. A grey node writes one float into it and `pixelAt` reads that back as grey. `computeInto` returns `t.pixelAt(box.x, box.y)` for a flat result covering the whole output. In `produce`, the all-flat shortcut for an area node reads the input through `pixelAt` at its rect origin, where it used to read `inputs[0].data`. These are the same pixel, but now the read respects the input's layout.

Edge cases: a grey `pixelAt` always reports alpha 1 regardless of the node's actual opacity. Flat detection compares an opaque grey against the tile, so `simd::everyPixelIs` probably needs to understand one-channel tiles. That needs a look. So does `simd::copyPixels` between views of differing layouts, used in `computeInto` when `t.data != inside.data`. Mixed producers and consumers are another worry. An RGBA node reading a grey input needs its kernels to handle that, and the nodes file is being taught to forward `input->channels` for views such as Translation, Crop and Clamp. The memo in `arena.remember` stores tiles as is, which should carry channels along.

Tests should pin down several things. A grey node evaluated into a region gives the same greys as the four-float path. A flat grey region produces a flat tile with `channels` 1 whose width is fully covered. `zero` on a grey tile clears exactly `width` floats per row. Four-channel graphs are bit-identical to before, and the grey and four-float filter runs agree bit for bit on finite inputs.